The settings dialog gives no way to turn on or configure the program's remote control server. Today its settings can only be changed outside the program, and nothing checks them. Users want a page in the options dialog where they can switch the server on or off, choose its port, set a secret, and allow other computers to call it. The page should refuse a setting that cannot work: an enabled server with no valid port, or calls allowed from other computers with no secret. Once the dialog is confirmed, the server should start or stop to match.

The options sheet has four pages: general, network, bittorrent and monitor. Each one loads from and stores into a copy of the options record, and the sheet will not move on from a page, or accept, while FirstInvalid returns a widget. The remote control settings are not part of that record. They live in the settings INI file, which rpc::LoadRemoteControlSettings and SaveRemoteControlSettings read and write. So a new page can take part in validation but not in the record round-trip.

I'll add a fifth page, CRemoteControlOptionPage, that overrides Load and Store as no-ops and adds LoadSettings and Settings, which work on rpc::RemoteControlSettings. I could widen ApplicationOption instead, but the settings already have their own storage, and the main window owns the server. So CMainFrame::PrepareOptionsSheet fills the page from the INI file. ApplyOptionsSheet saves what the page holds and applies it to the running server, and starts or stops the polling timer to match. The page needs an enable checkbox, a port field, a secret field that hides its text except while being edited, and an allow-others checkbox. The last three are greyed out while the server is off. The sheet needs an accessor, and the page goes into m_vecPages so validation covers it.

Validation covers the edge cases. When the server is off, anything is accepted, even port 0. When it is on, the port must read between 1 and kMaxPort. A secret is required only when others may call; loopback with no secret is allowed. Tests should pin down each of these rows, check that the page is off by default, and check that confirming with the server on starts it on the chosen port and persists the settings.